When a peer answers a search, the whole answer is decoded and compared against earlier answers at once. A large answer, one that inflates to many megabytes or lists hundreds of files, is handled in a single pass and can stall everything else. Worse, deciding whether an answer repeats one already received means re-reading the rows of every earlier answer from the same user, so each new answer costs more than the last. Answers should be read a bounded piece at a time, and each answer should cost only its own files, however many came before.

Today `DispatchMessage` checks the token with `WantsSearchAnswer`, rewinds the stream and decodes the full answer through `ReadSearchAnswer`. `ApplyMessage` then passes it to `TakeSearchAnswer`. That decode inflates the zlib body and resizes the file vector to the announced count in one go. The repeat check, `RepeatsEarlierAnswer`, fetches every earlier `search_results` item for the request and user. For each one of matching size it rebuilds a sorted vector of folder, name and size tuples from the stored rows and compares it to the new answer's sorted tuples. That is sorting plus work over all earlier rows on every arrival, and the inflate has no bound on how long a single call runs.

I want two things. The first is a reader that advances in steps: a step inflates at most 256 KiB or reads at most 256 files, and `Step()` returns true while there is more to do. The messenger can then queue the payload and feed steps from its sliced work instead of decoding inline. The reader keeps only the first `keep` files but still reports the announced count through `FileCount()`, and it leaves its verdict in `Result()`. The second is an order-independent digest of an answer's files, so that a repeat check compares one small value per earlier answer rather than re-reading rows. Keeping a sorted tuple vector per answer would also avoid the store reads, but it holds memory in proportion to the files and still needs a sort. A commutative sum of per-file hashes is cheap and can be built while the files stream past.

The digest needs care. A plain sum of FNV values would keep their linear structure, so swapped sizes could collide. I mix name and size through splitmix64's finaliser, and I keep two independent sums: one from FNV xored with the size, the other from the library string hash plus a mixed size. I also keep a count, so "a 1" twice differs from "a 1" once. The name hashed is the full remote path, so a file in another folder gives another digest. Two digests are compared with `operator<` both ways.

Edge cases for the reader matter most. A count larger than the bytes can hold must fail as malformed, after the step that inflated the body and before any file is kept. A truncated stream must fail with no steps taken. A body that inflates without end must fail as malformed once a ceiling is reached rather than run forever. Twenty MiB of zeros should stop after 64 steps, which probably means a cap near 16 MiB of inflated data. With `keep` at zero the reader must still walk every file and report the full count.

The test table pins these down with step counts. Two files and a keep of 1 take three steps. Six hundred files take five steps, whether all are kept or none. The malformed cases report how many steps ran before failing, so a change to slice sizes or to the order of checks shows up directly. The digest test covers the same files in the same or another order, a duplicated file, swapped sizes, swapped names, another folder, and two empty sets that must be equal.

Beyond the codec, the messenger has to drop `TakeSearchAnswer` and `RepeatsEarlierAnswer` along with their includes, queue payloads, and keep dropping answers sent twice. The search tab tests will need to wait until queued rows have drained before counting them.